Controls that show mini-HTML captions (text with tags such as bold, or the hidden "Z" section) offer no way to find which character is the keyboard accelerator. The "&" mnemonic rules have to be applied as the renderer applies them, so that Alt+key works on these captions. Hidden text, entities, and a literal " & " must not produce a false accelerator.

Today the accelerator character comes from plain captions only. For mini-HTML the rendering pass (RenderMiniHtml and its renderer) cuts the prepared text into runs between tags and draws each run with its own mnemonic handling. Anything looking for the accelerator has to repeat that cutting exactly, or it will pick a different character from the one drawn underlined. My plan is a helper that runs minihtml::PrepareText and then walks the text tag by tag. Each visible run goes through minihtml::ReplaceRunEntities and then ApplyMnemonicRule, and I return the first shown character that gets an underline. I am not stripping tags with a regex and scanning once. That approach would miss the renderer's odd cut-offs: a "<" among the last two characters ends the text, and so does a tag that has no ">". It would also let an "&" in one run pair up across a tag boundary.

Edge cases. A caption that contains " & " gets no accelerator, which probably matches how the caption is treated elsewhere. Text after a tag starting "<Z" (case-insensitive) is hidden until a "</Z" tag longer than three characters. Entities are decoded before the mnemonic rule is applied. Callers that handle Alt keys still need a look to route mini-HTML captions here. Tests should pin down: an "&" inside a hidden Z section being skipped, an entity such as an escaped ampersand not becoming an accelerator, a trailing "<" or an unclosed tag ending the scan, and the first visible run winning over later ones.